Each assembly result today holds a full 64 KiB memory image. Every page of it gets touched, even when the program is only a few hundred bytes, and output files are written whole. Small programs should touch only the memory their bytes occupy. Writers should be able to tell which blocks can hold non-zero bytes, so the rest can be left as holes.

Right now AssembleResult::image is a plain MemoryImage, value-initialised to zero, and the place-bytes path indexes into it directly. So a result always carries 64 KiB, and copying a result copies all of it. I want an image type that reads as a MemoryImage, and here the byte store becomes a Set call. That call takes zeroed pages on the first write and marks the kMemoryBlock-sized block written. When nothing has been written, reads go to a shared static zero image in .bss, so an empty result touches no pages. The alternative of keeping an array and a separate bitset would still pay for the whole array.

Copy assignment must copy only the noted blocks into fresh zeroed pages, must handle self-assignment, and must reset any pages the target already had. Moves can be defaulted. A test should check three things. A line crossing a block boundary marks both blocks. A default result reads all zeros. A copy, and an assignment over an image that holds bytes of its own, both give the same bytes and blocks.